The target sheet view exposes all its internals as public fields: the buttons, both tables, the group titles and ids, the target rows, the chosen row and the choosable flag. Any caller or test can reach in and change its state. The sheet should offer a small read-only public surface instead, covering the parts a user sees, and keep its state private so that outside code cannot corrupt it.

Today QVTargetSheetView declares closeBtn, tableView, groupTableView, okBtn, headerLabel, groupTitles, groupIds, targets, chosenRow and rowsChoosable in its public section. Tests such as the ride controller test read sheet()->tableView and okBtn directly. Other code probably writes to rowsChoosable. I want to move these members into the private section. In their place go read-only accessors for what a user sees: the target table, the group list (still null until it is first shown) and the confirm button. The target rows get a const reference, and rowsChoosable gets a setter. I return raw pointers rather than copies of the shared_ptr. Callers only look at these views and never own them.

Every caller has to move to the accessors. In this file that means the ride controller test's checks on row count and button state. The target sheet test and the get-task controller test need the same switch. Any production writer of rowsChoosable or targets also needs a look. The tests should pin down the existing behaviour: an empty target table under several groups, a grey OK button, and a group name that leads nowhere.